When a mode's client context fails to start, such as the file-list mode when its cache directory is read-only, the agent only logs the failure. It tries again only at the next reload. Meanwhile it still sends READY to systemd once the other mode's first pass is written, so the service counts as healthy while mirroring nothing for that mode. The failure should instead hold READY back and be named in the service STATUS. It should be retried with back-off until it succeeds. Settings the client rejects outright should be reported as a fatal problem, so the agent stops rather than waiting forever.

Today `EnsureSourceLocked` calls `options_.start_source`. On failure it prints to stdout in file-list mode, or logs an error in group mode, and returns. The header comment says the failure is "tried again at the next reload", so nothing retries it on a timer. `FollowLocked` still sorts every listed key into `ever_files_` and `ever_groups_` even when that mode's source is missing. It calls `state_.EndFirstWrite()`, and the first-pass-done callback then sends READY=1. A dead mode is invisible to systemd, and its keys would wrongly count as already seen when the mode finally starts.

I want three behaviours. First, a failed mode takes a first-write hold on `state_` through `BeginFirstWrite`, so READY waits for it. Second, a per-mode retry runs on a new `TaskGroup`, `start_tasks_`, with a per-mode `BackOff` built from a new `start_retry` option. Third, the problem text joins STATUS. I keep it per slot (0 for files, 1 for groups) in small arrays: the problem, whether a retry is armed, and whether a hold is outstanding. The armed flag stops a reload from stacking a second timer. The hold flag makes sure I take and release exactly one extra hold per failure episode. `FollowLocked` releases the hold once the mode's source exists and its first pass is queued, so READY follows the real first write. `FollowLocked` must also skip key bookkeeping for a mode without a source. That way, after a late start, those files are still fresh and get the start-up pass. `RetryStart` re-runs `EnsureSourceLocked` and then `FollowLocked(Mirrored(settings_), false)`, which leaves the other mode's followed set alone.

Retrying cannot help when the client rejects the settings themselves. I walk the error's cause chain. If every link is `ErrCodeAPIInvalidConfig` or `ErrCodeAPIInvalidArgument`, and no link ends in a non-SDK cause, the failure is fatal. Any disk, network or outside cause anywhere means it can be retried. That distinction matters: a cache-dir error arrives wrapped as InvalidConfig with a disk-error cause, and it must retry. A fatal failure sets `fatal_`, which `FatalProblem()` exposes so the caller can exit.

STATUS is tricky with locks. Status text is read from the notifier's repeat task and possibly from the endpoint. `mu_` can be held during fetches, so `StatusText` must not take it. I mirror the problem strings under a separate `status_mu_` in `SetStartProblem`. The notifier moves to a const member built in the constructor, so `NotifyStatus` can post a STATUS update without locking. For the same reason, the OnFirstPassDone callback now posts its READY notification to `service_tasks_`. The last EndFirstWrite may run under `mu_`, so sending inline there is unwise. `StartServiceNotifications` now checks `notifier_` itself, and `notify_service_manager` is consulted once at construction.

`Stop` also needs care. A retry task takes `mu_`, so I mark `stopped_` under the lock, release it, close `start_tasks_`, then re-lock and tear down. `RetryStart` bails out if `stopped_` is set or the problem has already cleared. On success I log "<mode> started", clear the problem, and reset the back-off.

Tests should make file-list starts fail three times with a disk-caused InvalidConfig error. The group file must mirror meanwhile. STATUS must contain "file-list mode not started: " and READY must not fire. Eventually the file appears, READY fires, STATUS is clean, `FatalProblem` is empty, the log shows the retry message, the cause, and "file-list mode started", and a later publish still updates the file. A second test feeds a bare InvalidConfig error with no cause for groups and expects a fatal problem.